Every parse copies each tag's stored annotations into the result's record block. This happens even though the annotations could be read straight from the tag text of the str that was parsed. For inputs with many or long tags, the copy costs memory and time on every parse. I want the Python result objects, both ParseResult and ParsedText, to read annotations from the original input str. That means each result has to keep the input alive for as long as it holds its records. What Python users see from a result must stay exactly the same.

Right now new_with_records takes only the kind of the parsed str, as `form`. It packs the records, the stored annotation bytes among them, either after the object or into a LargeBlock, and builds the object's StrRecords from those. Nothing ties the result to the str it came from, so copying the annotations is the only way they stay readable.

The records layer is learning to read annotations from the tag text itself, through an `annotation_source` that has to outlive the records. The Python binding is the owner that can guarantee that. I'll give StrRecords a `source` PyRef alongside the block. new_with_records will take a StrView of the input in place of the bare kind, so the kind and the str arrive together and can't disagree. It will set `form` from `source.kind` and borrow a new reference to `source.str`.

A borrowed reference is cheaper than copying the tags and fits how results already hold `text`. Keeping the ref inside StrRecords means whatever destroys the record drops it too, so each owner's destructor stays as it is. The callers change their signatures in step: make_parse_result and parsed_text_of_parse now take the StrView. Their make_record lambdas still must not fail, and the ref is taken before they run. When the object allocation fails, no source reference is taken.

Tests should cover a few things. Annotations read from a result must still be correct after the caller drops its own reference to the input. Both the inline and the LargeBlock paths should be covered. So should non-ASCII kinds, since positions count characters and `form` has to keep matching the input.